When a presentation is read, its warnings do not say where the problem is. A damaged deck can produce many lines such as "a record was skipped", and nothing tells the user which slide or master they came from. That makes the warning list hard to act on. It also keeps the export's reporting from grouping repeats by slide. Every warning raised while a slide or master is being read should name that slide or master, unless the text already names its place.

Today CLoadContext::Warn pushes the text as given, and it stops adding once result.warnings holds 200 entries. ReadMasters and ReadSlides call into ReadBackground, LoadDrawing, ReadTimeline, BuildEffects and others, and those call Warn with no idea which slide they are on. Passing a slide index down through every reader would touch many signatures. It is simpler to keep the current place on the context. ReadSlides sets ctx.place to "Slide N", using slide->SlideIndex() right after AddSlide. ReadMasters sets it to "a title master" or "a master" just before it reads the background and drawing. Warn then prefixes "place: " when a place is set.

The edge case is a warning that already names its place. Some texts probably begin with "slide …", "Slide …" or "a master…", and prefixing those again would read badly. Warn skips the prefix when the text starts with one of those three strings. A prefix test is cheap and predictable. The place has to be cleared after each loop, so that warnings raised after the masters or slides (in document-level reading) are not blamed on the last slide read. The 200 limit stays as it is. I only restructure it into an early return.

The progress sink elsewhere folds repeats per slide by the "Slide N" prefix. So the form "Slide 3: text" has to match what it expects, and the tests now use that shape. A test should load a deck with a fault on a given slide and check that the warning begins with "Slide N: ". It should also check that a text which already names its slide is not prefixed twice, and that master warnings carry the master wording.